The test file for the panel script has a hand-aligned, column-style layout for the expected order of the port's registry value names in the test for an added port's typed post-character count. That layout does not match how the project's formatter lays out code, and the other files touched alongside are being brought to the formatter's output too. The expected names, their order, and what the test checks should stay exactly as they are. Only the layout changes, so the files pass a formatting check and read the same way as the rest of the code.

In AnAddedPortKeepsATypedPostCharacterCountAndItsValuesInOrder, the vector `order` lists the twenty-seven value names, from "LastError" through "EndChars". It is written as a grid of three names per row with spaces added to line up the columns. The formatter does not keep that grid. The matching edits elsewhere, such as rewrapped `RunVspbox` calls, a rewrapped `RunOldProcedure` signature, and a folded `for` header, all look like the output of one formatting pass with a fairly wide column limit. This file has to match that output, or a format check would report it.

I am letting the formatter's layout stand: the list opens on the line with the declaration, and each name sits on its own line aligned under the first. I am not keeping the grid with formatter-off markers, because the other files take plain formatter output without exceptions, and one name per line makes later changes to the order easy to review. I am not reordering, renaming or dropping anything. "SendImmediatly" keeps its spelling, since it is a registry value name the test compares against and not prose.

No behavior changes. The `EXPECT_EQ` against `ValueNames` on the `*VSP\0000\Device Parameters` key and the `EndChars` substring check stay untouched, so the test still pins down the exact order of the values. The only thing to confirm is that the list still holds the same twenty-seven strings in the same sequence and that the test still passes.